Starting and stopping the program rewrites the settings file even when nothing has changed, so its write time moves on every run. When settings are written, lines that were typed as "Key = Value" lose their spacing. Values that the program builds with a leading blank end up on disk as "Key= Value". Anyone who edits the file by hand, keeps it in version control, or watches its time sees noise with no real change behind it. A write that changes no value should leave the file's bytes and its time alone. Lines should keep the form they have.

Today `TIniFile::WriteString` finds the line that `ReadValue` would read and replaces its value. If there is no such line, it adds the key at the end of the first section with that name, or adds the section at the end of the file. The header does not say how the new line is spelled. Judging by the symptoms, it probably rebuilds the line as key, "=", and the value exactly as given. That drops any blanks the user had around "=". It also keeps a leading blank from callers that build parameter strings starting from nothing, such as " CMD(b)" or " Maximized(0)". The file functions then write the whole file back even when the bytes are the same. That is why a plain start and stop touches the file's time.

The cause has two parts. The in-memory edit does not preserve form, and the save does not check whether anything differs. I want to fix both at their root rather than in each caller. `WriteString` will write the value trimmed, since that is how it reads back anyway. If the existing line already holds that value, it leaves the line untouched, so trailing blanks like "k=v   " survive. A replaced line keeps its own separator, whether "=" or " = " or a tab around "=". A brand-new line copies the form of the file's first key line, or plain "=" in an empty file.

The awkward case is bar items and the last session. Those are written back whole through `ClearSection` or `EraseSection` followed by a series of writes. If each new line took the file's first form, a section with mixed "a=", "b = " and "c\t=\t" lines would be flattened. So the separators of removed key lines are remembered by section and key, and a re-added key takes its old form back. That means new state in `TIniFile`: a default separator and a map of removed separators, plus a helper that records them. A section erased and re-added at the end, like `LastSession` after `[Z]`, should come back as "Tab(0) = Path(/a)".

For the file side, I add `SaveIniFile`. It compares the new bytes with what is on disk and does nothing when they match. Then the inode and the write time both stay put. It should not fall back to a write-and-rename, because that would change the inode. When the bytes do differ, it behaves like an ordinary write. It may create a missing file in an existing folder, but it fails when the folder is missing. `IniWriteString` should go through the same check. Key lookup stays case-insensitive, so writing "WINDOW" with " Maximized(0) " under "norvo" must count as no change. The options code that saves the window placement, and the bar and session savers, probably need to route through this too. That still needs a look.

The tests should pin down each form rule as a table of before, write, after cases. The cases are: a leading blank stripped on replace, on add, and in an empty file; " = " kept on replace and copied on add; trailing blanks untouched when the value is equal; a different-case key with a padded equal value changing nothing; a mixed-form items section rewritten whole coming back byte for byte; and an erased section re-added with its old separator.

A fixture test should then set the file's time a day back and save identical bytes twice. The first save goes through `SaveIniFile`, the second through `IniWriteString` with a padded value and differently cased names. After both, the inode and the time must be unchanged. Finally, a real change must land on disk, a new file in an existing folder must be made, and a path under a missing folder must return false.